The server's main loop has no good way to know when it must run the modules again. Run steps report nothing back. A serial master's bytes arrive on the COM reader thread, which does not tell the loop. So the loop either keeps cycling while nothing is due, or it sleeps while a master waits for an answer. I want every run step, including the host module and each host slot, to say when it next needs a turn: right away, at a given time, or only on the next message. I also want the COM reader to wake the loop as soon as a master selects our unit or a command is waiting. That way the loop can sleep without making masters wait.

Right now the module run steps return nothing. The loop works out whether it may sleep from a main-thread flag: `cycle_busy` is set when a run step yielded from inside itself after serving a unit, or said it did other work. That only tells the loop "busy or not". It cannot say "due again at this time" or "wake me only on a message". The fixed `SECOND_SLACK_MS` wake after a second boundary is a sign of that gap. I am replacing the flag with a value that each run step returns. It is `RUN_NOW`, `RUN_ON_MESSAGE`, or a time. The cycle folds these together by taking the earliest.

For the host module, `host_run` polls every slot, so it should answer with the earliest of its slots' answers. The manager tests should expect that. DIRECT slots are served by messages and give `RUN_ON_MESSAGE`. Slots due at 7000 and 3000 give 3000, and any slot saying now makes the whole answer `RUN_NOW`. One edge case needs care. When a slot raises an error, `host_run` stops and the later slots are not polled. It must then answer `RUN_NOW`, or those slots would wait for an unrelated message.

The COM transport is the awkward one. Its poll has nothing to do until the reader thread has found a master's bytes. So the poll should answer `RUN_ON_MESSAGE`, and the reader should wake the loop itself whenever what it read changes the unit's state. That means a selection, or a command now held for the main thread. I could have the poll return a short timer instead. That is simpler, but it still spins while idle and still adds delay after each master byte. A notice from the reader fits better. The run code probably needs an atomic copy of the loop pointer for other threads to post to, since the reader runs off the main thread.

For the IO line, the on time and the idle phase behave differently. While the idle count is below the on time, every run step announces, so the answer must be `RUN_NOW`. Once idle, the tick brings the next attempt, so `RUN_ON_MESSAGE` is right. After serving a master, the on time starts again, so that run also answers `RUN_NOW`.

Other code has to follow. The module table's run entries change type, and so do the fake run steps in the main-loop tests. The default `run_nothing` answers `RUN_ON_MESSAGE`. A cycle cut short by a waiting message must answer `RUN_NOW` so the skipped modules run next time. The other transport types without a transport here should answer `RUN_ON_MESSAGE` from their poll.

The tests should pin down several things. On a pty opened with COM,2,9600,8,N,1, a plain `host_run` answers `RUN_ON_MESSAGE` and fires no notice. Writing EOT ENQ must fire the notice from the reader and set the selected status bit. Writing the SETG command must fire at least one more notice. A following `host_run` still answers `RUN_ON_MESSAGE` and sends ACK, 0x00, ACK, 0x00. The counter has to be atomic because the reader thread bumps it. The test waits in short sleeps with a bound, and it clears the hook at the end so other tests are not affected. The IO idle-phase test should check the expected answer at each count, and the shared-line test should expect `RUN_NOW` after serving.